The simulated printer's data channel ignores its own busy fault. When BusyAck is on, an EEPROM write or a Bi-D value sent as a service command is still stored. A real busy printer takes neither, whichever channel carries it. Tests of busy-printer handling need the simulation to refuse both here too.

In DataChannel::HandleService, WriteEeprom calls eeprom.Set with no further check. SetBidValue checks its dot mode, ink group and value range, then calls eeprom.SetLive. Neither looks at Core.Faults().BusyAck. The comment in SetBidValue says the value goes into use at once, while on the control channel a busy printer stores nothing. So the data channel can write cells that the control channel would refuse. Tests that set BusyAck would then see stored values a real busy printer never keeps.

I am gating each write on the busy flag instead of rejecting the whole service command at the top. That way SetBidValue still checks its input first, and out-of-range bytes still raise Core.Violation even while the printer is busy. Both commands already return nullopt, so a refused write sends back the same answer as a stored one, and only the stored cells differ. A test should set BusyAck and check that both commands leave the EEPROM unchanged. It should also check that a bad SetBidValue still reports its violation while busy.